The test helpers count directory entries in more than one way. There is a thread counter dedicated to /proc/self/task, and probably similar counting elsewhere. That is duplication the suite does not need. The repeated open/close leak test should measure thread growth with the same general entry-counting helper used for other directories. Its checks stay the same: the thread count may grow by fewer than 3, and the failure message still reports the before and after counts.

ThreadCount walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. That is just a directory-entry count with a fixed path. A general EntriesOf(path) helper is meant to exist in this file or a shared test header. I still need to confirm where it lives and that it counts the same way, iterating and counting without filtering. Keeping a dedicated wrapper for a single path adds little. Calling EntriesOf("/proc/self/task") directly in the leak test makes it obvious what is being measured. So I drop ThreadCount entirely rather than reimplement it in terms of EntriesOf.

In the leak test I take the baseline after one warm-up open/close, run 100 cycles, and then assert the thread growth is under 3. The failure message evaluates the count again, so it reads the directory a second time. That was already true before, and it only affects the printed number. The descriptor check through OpenDescriptorCount and kDescriptorSlack is not touched. Before removing ThreadCount I should search for any other callers. The test still has to pin down the same property: repeated OnBnClickedOpen and OnBnClickedClose cycles must not leak threads.